Repeated update checks against a server that has stopped answering pile up stuck connection attempts. Each check builds a fresh module, gives up on its connect after the time-out and then throws the module away, so the given-up call keeps running with nothing to remember it. The next check knows nothing of it and starts another. Back-to-back checks should leave at most one such attempt in flight, however many checks run.

AU_CHECKUPDATE creates a module, connects, runs DoUpdateFiles, disconnects and deletes it. The one-abandoned-attempt rule lives inside the module: a connect that times out is kept in the module's slot, and that module's next connect first waits for it or fails without touching the network. When the module is deleted, though, that reference is only released and the call runs on unowned. Since every check gets a new module, the rule never applies across checks, and each check against a dead server can add another hanging thread.

I don't want to make the module long-lived, because the module's other state would then leak between checks. Instead I'll keep one file-local pointer that outlives the modules. Before connecting, I swap it out (leaving null) and hand it to the new module, so that module's Connect waits on it exactly as it would on its own leftover. After Disconnect and before delete, I take the module's abandoned attempt back into the slot with InterlockedExchangePointer. Whatever the swap returns gets released: normally null, but if two checks overlap, the slot keeps one attempt and the other runs on by itself, matching how KeepAbandoned now replaces an earlier abandoned attempt. The early returns for an unknown protocol or a failed allocation never touch the slot. A test should run several checks in a row against an endpoint that never completes the connect. It should find that checks after the first start no new network call while the leftover still runs, and that checks go back to working normally once it has ended.